Two import paths in the nodeset project settings dialog leave nodesets out of the saved project when they should be in it. First, if a file is refused, the dialog ends, and every nodeset imported successfully earlier in the same session is treated as turned down: it stays loaded but the next save leaves it out. Second, if a nodeset was turned down with Cancel and the user imports it again and confirms with OK, it is still left out of the save. In both cases the nodesets the user actually kept should be written as the project's, and required, on the next save.

Today wxFrameMain::SetNodesetProjectSettings shows the dialog and then calls SettleImports(answer == wxID_OK). A refused file makes ImportNodeset return wxID_RESET, which ends the dialog with that answer. So SettleImports is told "not kept", and every import that succeeded before the refused file lands with the turned-down ones. They stay in the address space, but a save omits them. The user never cancelled those imports. Only the bad file failed, and it already takes back what it added.

The second problem is in wxNodesetProjectDialog::ImportNodeset. When the URI is already in the namespace table, it returns 0 and does nothing else. A turned-down nodeset is still in the address space, so importing it again hits this early return. It is never queued as pending, m_nodesetImported stays false, and the next OK leaves it declined. The user can never get it into the project without reopening.

For the refused case I will make wxID_RESET settle as kept, just like wxID_OK. The other option would be to roll back the earlier imports too. That treats a file error as if it were the user's Cancel, and it would throw away work the user wanted. The rest of the reset path is already there: the view is rebuilt from the address space, so the earlier imports show up in it.

For the re-import case I will add a virtual ReconsiderImport(uri) to the nodeset manager interface. Its default returns false, and DazozuzoDivozozOzu overrides it. The override erases the URI from m_imports.declined and pushes it back onto m_pendingNamespaces. If the address space describes a model for the URI, it first reconsiders that model's required models, then pushes the model onto m_pendingModels. I could unload the namespace and load the file again, but its nodes are already in place. Reloading would likely collide with them, and the dependencies that came in with the first import would not be put back as the project's. Erasing from declined before recursing means a required model that is not declined (DI, for example) just returns false, and a cycle cannot loop. ReconsiderImport also returns false when no address space is set, and then the dialog keeps its old behaviour of returning 0. ImportNodeset calls it in the already-in-the-table branch and sets m_nodesetImported when it returns true, so the confirmation treats the nodeset as a new import.

Once this is in, the comments in the frame and the header need to explain that a refused file cancels nothing and what reconsidering does. SettleImports itself probably needs no change. It already clears the pending lists and moves them to kept or declined. I still want to check that it handles models pushed back this way.

The test should run as one sequence of steps on a single project, saving after each step. Step one: IODD is imported and cancelled. It stays loaded, the save leaves it out, and PackML never appears. Step two: IRDI is imported, then the file requiring PackML is refused with wxID_RESET. IRDI stays loaded and is saved as both a Uri and a RequiredModel, and neither the refused URI nor PackML is loaded. Step three: IODD is turned down once more, then imported again and kept with OK. It is now saved alongside IRDI. Every save must still require the DI model. One helper dialog that runs a list of imports and stops at the first refused answer keeps these rounds short.